The work copy of the ini is written with its own open/write/close sequence. Its failure is also put into words in more than one place, in slightly different ways. Another writer is coming that needs the same behaviour, so whole-file writes and their failure messages should behave the same everywhere.

Today writeWorkCopy opens update.work.name with fopen "wb" and writes the bytes. It takes errno when the open or the write fails, and -1 if errno is zero after a failed write. It also checks fclose, because a full disk probably only shows at the flush. Then it reports either ioError(e) or "a write failed". saveWorkCopy builds the same wording inline with a nested conditional: positive e gives ioError, a nonzero e gives "a write failed", and after that come the fileFailed, fileMissing and size cases. I am moving the write sequence into a shared writeWhole, declared beside the unit helpers. It returns 0 or the error, with -1 meaning no error code. A matching writeFailure gives the wording. Both functions here then call writeFailure, and writeWorkCopy calls writeWhole, so a later writer, probably the sheet side, gets the same close check and the same message.

The order in saveWorkCopy must not change: a nonzero e takes priority over r. A test should fail the close, for example on a full disk, and expect iniNoCopy with "a write failed" when errno is zero. It should also expect ioError text when errno is set, and the same text in iniSaveFailed.